When a focus session ends, the app shows no full-screen alert, and choosing the destress (breathing exercise) item from the app menu does nothing visible. The app should present a full-screen focus-done alert and a full-screen breathing window. Both should be available for the whole life of the app.

Today the app delegate owns the main window, the app menu controller, the responder and the tray icon. It does not own the two full-screen window controllers. So the focus controller has no alert presenter to call when a session finishes. The menu's destress request also has nothing listening to it. I want the delegate to own both controllers through unique_ptr members, next to the other long-lived pieces, and to create them in applicationDidFinishLaunching after the menu controller and tray exist. Each needs the sound controller. The focus one is handed to m_focus through setAlertPresenter. The destress one is connected to CLRAppMenuController::destressRequested, and the seconds value is passed on to showDestress.

I forward-declare both classes in the header and add const getters, focusDoneWindowController and destressWindowController. That keeps the header light and lets other code or tests reach the windows. The members are declared after m_appMenuController. They are therefore destroyed before it, which probably matters because the connection uses a lambda capturing this. Member order in the delegate also decides teardown against m_focus, so it is worth checking that m_focus does not call a destroyed presenter. A test should check that both getters are non-null after launch. It should also check that emitting destressRequested shows the destress window.